The test sources are hard to read and review. Many lines run well past the width the rest of the project keeps to, especially the long Crlf(...) project-file literals, SCOPED_TRACE messages and EXPECT chains. Loop and if bodies sit on the same line as their header in some places and not others, and include blocks are in no particular order. I want the build, headless and file tests brought into one consistent formatter-driven style, so that diffs stay small and readable and reformatting never mixes with real edits. No test may change what it checks.

The tests in this file work, but they are laid out by hand. Long argument lists such as the hpr contents passed to WriteBytes, the SCOPED_TRACE strings built from std::to_string pieces, and EXPECT_EQ calls with a trailing streamed message all overflow the line width the project otherwise keeps to. Short bodies are inconsistent. RecordMessage is a one-line function, several for loops (over pages, files, directory entries) and the `if (failing == 1) expected.insert(...)` put their body on the header line, and the nested ternary that picks built[i], "" or "old" is squeezed onto one line. Sibling test files have the same issues, and one has an unsorted block of system includes.

Rather than hand-wrap lines, I mean to run the whole set of test files through the formatter with one agreed configuration and accept its output. Hand-editing would just create a third style. Running it across the build, headless, files and view tests together keeps them consistent with each other.

This is purely a layout change, so I need to make sure nothing it does can alter meaning. Breaking a for or if body onto its own line without braces is fine, because each is still a single statement. Moving a `<<` message onto a continuation line keeps it attached to the same EXPECT. The ternary gets column-aligned but keeps the same associativity. The one spot to watch is where a long string literal gets split across lines. In the AFailedPageIsRolledBack test the hpr text is broken inside "three.tpl", and in BuildAllFailures it is broken after "SourceNumber=". Adjacent literals concatenate, so the bytes passed to Crlf are identical, but I will reread those to make sure no character is dropped or an escape is split. The utimbuf brace initializer in SetTime gets spread over three lines, which looks odd but is the same aggregate initialization.

Sorting includes alphabetically in the headless test is fine here because they are all independent system headers (csignal, ctime, fcntl.h, functional, poll.h, sys/wait.h, thread, unistd.h, utime.h). None depends on an earlier one for its definitions. I would not let the formatter reorder project headers if any relied on order, so that file's top deserves a quick check.

The other test files follow the same pattern. The files test gets its directory_iterator loops and the long WriteBinaryFilesAtomic call wrapped. The view test gets its colour vectors reflowed. Nothing under test changes. Whether the formatter configuration and any CI check for it are already in place still needs a look. If not, they belong alongside so the style holds.

For verification there is no new test to write. The suite has to compile and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time has to produce no further changes, which shows the output is stable. The string-splitting spots are the places where a silent difference would hurt, and the existing assertions on hpr parsing, such as LS_TOO_MANY_SOURCES and LS_NO_ENTRY in BuildAllFailures and the page lists in the rollback test, would catch a corrupted literal.